GARCH estimates are reported as though they had ordinary AR/MA errors. The parameter count covers only the regressors and the AR/MA lags, so the variance-equation parameters are missing. The coefficient table labels error parameters "U(-lag)" or "E(-lag)" even for GARCH models. The count and labels should cover every GARCH parameter, in the stored coefficient order: the in-mean term, the constant, the MA lags (twice for the exponential form), the AR lags, the variance variables and the Student-t degrees of freedom. Downstream tables and Wald tests depend on this.

Today parameter_count returns nregs plus the size of arma_lags, and error_parameter_label reads only arma_lags. It returns "E(-lag)" when has_ma_errors holds for the method and "U(-lag)" otherwise. A GARCH estimate leaves its own lag sets, ar_lags and ma_lags, on the garch flags and does not use arma_lags. So the count comes out wrong for GARCH, and the labels are either empty or misleading. Callers that walk parameters past nregs, such as the Wald block assignment and the GARCH parameter table, need both functions to agree on the GARCH layout.

I will build the label list once in a local helper, garch_labels, and derive both the count and each label from it, so the two cannot drift apart. The order follows the coefficient vector: "In Mean" when in_mean is set, then "GARCH cons.", one "MA lag" per MA lag, "ABS MA lag" per MA lag only for the exponential form, "AR lag" per AR lag, the variance variable names, and "D.F. of t-Dist" when distribution is nonzero. The fixed labels are 14 characters wide and the lag is right-aligned in two characters. I test the family through method_row(code).family rather than listing method codes.

Out-of-range indices must still return an empty string, as the AR/MA path does. A test should check that GARCH(1,1) with no in-mean term and a normal distribution gives nregs+3 parameters and the labels in order. It should also cover the in-mean, exponential and Student-t variants, and confirm that the Wald assignment treats B1 to B3 as ARCH parameters.